The grid's cell-format API still passes text formats around as bare unsigned integers. That covers InsertColumn, SetCellFormat, GetCellFormat, the default column format, and the alignment handed to the in-place edit box. Anything numeric is accepted, so a wrong value or an unrelated flag word compiles without complaint. This also lags behind cell states, which already use a typed flag set. I want every grid entry point that takes or returns a cell format to use the typed text-format flag set, so that mistakes are caught at compile time. The format values themselves must stay the same.

Today CGridCtrl treats formats as raw unsigned everywhere it exposes them. This includes kDefaultColumnFormat, the format parameter of InsertColumn, SetCellFormat and GetCellFormat, the private DefaultFormat helper, and the alignment argument of the virtual CreateCellEditBox. The flags are already built from TextFormat enumerators, for example kVCenter | kSingleLine | kNoPrefix | kEndEllipsis. Cell states went through the same treatment with CellStates and ToBits, so the pattern to follow exists. I'll switch these signatures to TextFormats and give the default-format constant that type too.

The pending-cell storage is the awkward part. CCellSlot keeps a pending format as a plain unsigned, and 0xFFFFFFFF means "unset, use the default cell's". I'd rather not widen the typed flag set to carry that sentinel, so the slot probably stays in bits. The grid converts at its boundary instead: ToBits when storing a pending format or creating a pending slot, and FromBits when materialising a cell or preparing the measuring cell. GetCellFormat must keep checking the sentinel before converting, falling back to DefaultFormat otherwise. When no cell exists it should return an empty TextFormats rather than 0. CreateCellEditBox can keep its bitwise test against TextFormat::kRight, since the flag set supports the & operator and a truth check. Overrides of CreateCellEditBox in hosts, plus the drawing interface's DrawText and its implementations, need the same type change. Callers passing literal 0 become {}.

The tests should pin down that values survive the change. A column inserted with FromBits(0x24) should report 0x24 through GetCellFormat().ToBits(), and the default cell's format should still read 0x8824. Inserting with an empty format at a valid position, at position 0, or past the column count should still return the same indices or -1. A pending cell with no explicit format should still report the default cell's format.